Trailing comments in this header line up by hand and drift: the slot-count constants and the ChartState location fields use different amounts of padding before their `//` comments. The same drift shows up across the code base, in headers and tests alike. Layout should be uniform, the result of one formatter configuration, so that future diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header the trailing comments on kBodySlots, kCuspSlots and kDerivedSlots sit at one column. The ChartState comments on LatitudeHemisphere, LongitudeSide and CalendarFlag are padded out to another. Neither layout matches what the project's formatter produces. Spacing like this gets nudged by hand with each edit, so every touch to these blocks drags in unrelated whitespace churn. The cure is to run the formatter over the whole tree, not to hand-tune columns file by file. That way the same rules reach the test tables, the HouseInput and EngineContext comments, and the long declarations of equatorialFrom, with nothing left to personal judgement.

For this file the change is whitespace only. The constant values, the default initialisers ('N', 'E', 1) and the comment texts stay exactly as they are. The risk to watch is anywhere the formatter alters tokens and not just spacing. Elsewhere, adjacent string literals such as "S\xE1" "bado" get split across lines. Split literals still concatenate to the same string, so they are harmless, but I'll check each one. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.